When a song plays in the preview player, the desktop's media controls (the MPRIS player on the session bus) show the title, artist and length, but no cover picture. The player already fetches a picture for each song and shows it on its own page, yet the desktop never gets it. I want the desktop's media controls to show the current song's picture, to show the new picture when the song changes, and to show none for a song without one. The picture file should not be readable by other users on the machine.

Right now `TMprisPlayer::Metadata()` builds the track id, title, `mpris:length` and `xesam:artist` from the song, and nothing else. The picture reaches `TPlayerFrame::PictureGot` as raw bytes, and it goes only to the page as a data address. Nothing is kept for the bus to use. MPRIS expects `mpris:artUrl`, and a local file is the most portable choice because the desktop loads it itself. So the player frame has to keep the checked PNG/JPEG bytes, clear them in `GetFlv` when a new song starts, and emit `OnPlayStateChanged` once they arrive. That signal probably already drives `Announce`, so metadata announcements will pick the picture up.

In `Announce` I will call a new `UpdateArt` that writes the bytes to a file and sets `FArtUrl`, which `Metadata()` then reports. The file goes in a `QTemporaryDir` under `KrUtils::RuntimeFolder()`. Its random suffix and 0700 mode keep the folder private, and it is removed when the player goes away. I write with `QSaveFile` so a desktop never reads a half-written file. Each picture gets a new numbered name (`cover1`, `cover2`, and so on) rather than overwriting one path, because some desktops cache pictures by URL and would keep showing the old cover. After a successful commit I delete the previous file.

The edge cases are these. If there is no picture, the URL is cleared. If the bytes match `FArtWritten` and a URL exists, nothing is rewritten, since `Announce` runs often. If the folder is invalid or a write fails, the URL stays empty and nothing stale is announced. The test should wait for `mpris:artUrl` to appear, open the local file, check for a PNG or JPEG header, and check that the folder has no group or other read permission. It is also worth checking that the artist comes through as one non-empty entry.